The ctl tool keeps its own private helper for writing UTF-8 text to stdout and stderr with an immediate flush. Other programs probably need the same console output, and they should share one implementation so that they all behave the same way.

Right now Ctl.cpp has a function named write in an anonymous namespace. It converts a QString to UTF-8, passes the bytes to fwrite on the given FILE stream, and flushes right away. Ctl::out(const QString&) and Ctl::err both call it. The logic itself is fine. The trouble is that it is private to this file, so any other command-line program in the project would have to copy it. I want to move it into the base layer as Console::write and keep the same behaviour there: UTF-8 encoding, a byte count taken from the QByteArray size, and a flush after every write. The flush matters because test harnesses run these tools as child processes and read whatever output they produced.

Ctl then just includes base/Console.h and forwards to Console::write with stdout or stderr. The QByteArrayView overload of out is a separate body, and I am not touching it. I considered leaving a thin local wrapper in Ctl, but that would only add indirection. The new base file and its build entry still need to be added. A test should confirm that out and err still send exactly the UTF-8 text to the right streams, and that the exit code, stdout and stderr seen by the ctl process tests do not change.